The test-support fixture code, like other files across the project, does not follow a consistent layout. One-line function bodies sit on the same line as their signatures, and parameter lists are wrapped unevenly. Bring this file in line with the project-wide formatting so that diffs stay focused on real changes.

This is the fixture helper file that the tests use. Sjis wraps text::Utf8ToSjis, and the anonymous Q helper quotes a converted field. Both are written as single-line function definitions. JigyosyoLine spreads its seven string parameters across three continuation lines with only one or two per line. Elsewhere the same kind of cleanup is happening. Short functions get a normal braced body, long expressions are rewrapped to the wider column limit, using declarations are sorted, and access specifiers are indented. So this file should match that style rather than stay the odd one out.

Nothing about behaviour changes. The Sjis and Q bodies and the CSV line that JigyosyoLine builds stay exactly as they are. Only line breaks and placement move: bodies go onto their own lines, and JigyosyoLine's parameters are packed more tightly within the column limit. No test should need changing. The existing builder and lookup tests that call KenAllLine and JigyosyoLine should keep passing as they do now, and that is enough to confirm the fixtures still produce the same bytes.